Two neighbouring array tests cover the same idea twice. One checks that the element remembered by the last lookup is forgotten when the table changes; the other checks that a slot taken for a direct store is refused once the table changes. They use different scenarios and check different things, and one passes a bare 3 as lookup flags. I want a single test that runs each kind of table change against both store paths. For every case it should check that the value lands on the right key and that the element count comes out right.

Right now RememberedElementIsForgottenOnChange is a run of ad hoc blocks. Each block calls awk_tabfind with a literal 3 and makes a change (delete the key, grow past a thousand entries, clear, free and reallocate, store a different key); only the first two blocks then store through awk_tabadd. Only some blocks check awk_tablength. The "different key" block looks up "ab" and stores "ba", then checks that the length is 2 and that "ab" is still there and uninitialised. SlotStoreRefusedOnceTheTableChanged has a clean table of cases instead. It takes a slot with awk_tabslot, applies a change, calls awk_slotstore, and checks whether the direct store was accepted. It falls back to awk_tabadd when the store is refused, and it never checks the length.

Both tests protect the same thing: a cached pointer into the table must not outlive a change that moves or frees slots. One covers awk_tabadd's second lookup and the other covers awk_slotstore's direct store. Keeping two different scenario lists means a change covered on one path can silently go untested on the other. I'll fold the first test into the case table of the second. Each case will run twice: once from awk_tabslot, once from awk_tabfind with create and value requested. The reverse merge, keeping loose blocks and adding slot variants to each, would roughly double the boilerplate.

Each case gets an expected length after the store, and the loop checks both the value under "k" and awk_tablength. On the tabfind path there is no slot, so direct stays 0 and the expectation becomes "slot && c.direct". The key is released by awk_tabadd on the fallback path and by an explicit awk_unaccess on the direct path, so the ownership handling stays as it is now. The literal 3 becomes the named flags, presumably the create-and-value combination kTabCreate | kTabValue. The header still needs a look to confirm these names and values.

Some edge cases need care. The growth case in the slot test stores 300 keys, not a thousand, but it still has to get past the small-table layout. The expected length is 301. The deleted and cleared cases both end at length 1 because the fallback store recreates "k". This replaces the old cleared check that "k" was simply absent. That check fits poorly in a loop that always stores, and the length 1 still shows nothing stale survived. "Another key read, then ours again" stays direct on the slot path with length 2, and "another key read" alone gives length 2 with a refused direct store. That second case takes over the old "ab"/"ba" block. The old block mainly made sure a second key does not reuse the first key's remembered element, and a correct length of 2 plus the right value under "k" shows the same.

The freed-and-reallocated case stays a separate block. It depends on the allocator handing back the same block, and it only makes sense for the remembered-element path. It keeps the assertion that the block is reused and that "k" is not found in the new table. I'll drop the extra store-and-length check there, since the merged cases already cover counting after a store. The scalar checks on awk_tabslot at the end stay as they are.

The merged test should pin down three things for every change on both paths. The direct store is accepted only when nothing invalidating happened. The value always ends up under "k". The element count matches the expected length, so a stale pointer can't write into a freed or moved slot or create a duplicate.